The shared main-window frame scales its design for larger fonts by measuring one fixed caption, "IP-address or Hostname", which belongs to only one of the tools. Other windows that reuse the frame get scaled against a caption they don't have. Each window should be able to supply the caption and design width it was laid out against. A window that has no such caption should scale by line height alone.

Today FontScale in the frame computes a width factor by measuring the hard-coded string "IP-address or Hostname" against 113 pixels. It takes the larger of that, the line-height factor fm.height() / 14.0, and 1.0. That caption belongs to the Kesl window, so every other window built on TUtilMainForm inherits a width scale it never asked for. The string is also not translated, so a localized caption that grows would not widen the design.

I'll have the constructor take a small struct holding the caption and its design width, defaulting to empty and zero. FontScale uses the width factor only when the width is above zero and falls back to 1.0 otherwise, so a window without a caption scales only by line height. I prefer this to a virtual hook because the scale is computed inside the base constructor, where a virtual call cannot reach the subclass. TKeslMainForm then passes tr("IP-address or Hostname") with 113. A test should check that the default measure gives the line-height factor alone.